Claiming or releasing a device path currently builds a lower-cased copy of every path, including the plain ASCII ones that make up nearly all tracks, and the holders map keeps that copy alongside the track's own string. Across a large library this means an allocation per lookup and a second string per stored path. The ASCII path should be kept as it is, sharing the caller's string, with no change to which paths count as the same file: letter case must still be ignored, and non-ASCII paths must still match their composed, case-folded forms, including ASCII paths they fold to.

At the moment `DevicePaths::key` checks whether a path is all ASCII. If it is, the path is lower-cased with `toLower`. If not, it is normalized to form C and case folded. The resulting QString is the key of `mHolders`, a `QHash<QString, QString>`. `claim`, `release` and probably `holder` all go through it. So the ASCII fast path still allocates a fresh string every time, and each stored key is a private copy rather than the track's own string.

My plan is to make the key a small struct wrapping a QString, with its own equality and `qHash`. ASCII paths go in untouched, so the implicitly shared data is reused. Non-ASCII paths keep the composed, case-folded text. The comparison walks both strings unit by unit. When two units differ, it accepts them only if they are equal after ASCII-only lowering. The hash runs FNV-1a over the ASCII-lowered units, seeded from the QHash seed. Together these keep hash and equality consistent: two keys that compare equal have the same lowered units, so they hash alike.

One comparison serves every pairing because folded text contains no upper-case ASCII. Lowering only ASCII on both sides is then enough whether I compare two raw ASCII keys, two folded keys, or one of each. The tempting alternative is to fold at comparison time with `QString::compare` and `Qt::CaseInsensitive`. I reject it because that applies Unicode case rules to non-ASCII units and would not match how keys are built. I also need the mixed case to hold up. The Kelvin sign composes to K under form C and then folds to k, so a non-ASCII spelling lands on the same units as an ASCII spelling in a different case. Since sizes are compared first, differing lengths can never match. That is correct because both forms are already final.

The header needs the struct, its `operator==` and `qHash` friends, and the map's new key type. In `claim` I can move the key into the map on insert. I still need to look at `holder` and any other uses of `key` to check that they compile against the struct. The test should pin down that an ASCII path claimed as "\Music\Kelvin.mp3" is found through a spelling with the Kelvin sign and different case, and that a second claim through such a spelling by another track fails.